The fan-out command code carries its own copies of small helpers: a local word-joining function in an anonymous namespace, and an inline loop in the heading builder that joins command words. It also still reaches into the old catch-all `config::util` header for job ids. Other command files are dropping the same kind of duplicates and that header in favour of shared text helpers and a config-level job id. This file should follow, so there is one join implementation and no dependency left on the old header.

In this file, `fanout_heading` builds the command words with a hand-written loop that puts a single space between words. The anonymous-namespace `joined` does the same thing with any separator. `fanout` uses `joined` twice, once for the command with " " and once for node names with ", ". Job ids come from `config::util::new_job_id()`, which comes in through "config/util.hpp". The sibling command files are moving off `config::util`. They now take `config::new_job_id` and the own-dir calls from the config namespace, and trim, lossy UTF-8 and friends from `util/text.hpp` and `util/utf8.hpp`. This file is one of the places that would keep the old header alive.

I'll swap the include for "config/machine.hpp", which is where the other callers now get `config::new_job_id`. I'll add "util/text.hpp" and call `util::join` both in the heading and in the `say` message, then delete `joined`. `say` stays in the anonymous namespace. I'm using the shared join rather than keeping a private copy, because the local helper is exactly the pattern the rest of the tree is folding in. One thing I still need to confirm is that `util::join` takes a vector of strings and a separator, and that an empty vector gives an empty string with no separator at either end. The old loop never wrote a leading separator, even when the first word was empty. I need to check whether the shared join behaves the same on that edge.

A test should pin the output text. For a command of several words, the heading should read "kilnet fan-out: `a b c` at <12-char commit>", with the dirty suffix appended only when the tree is dirty. The node list should come out comma-space separated. A single-word command and a single node should produce no stray separators.